Overwriting an existing copy currently depends on the system's own copy writing into the old file. A failure part-way can damage the old copy. Under Wine as root, a read-only target gets written, and an overwritten file keeps its old attributes. The tests that cover this simply skip there. I want a copy to either replace the old one in one step or leave it untouched. A read-only target should be refused on every system, and the copy should carry the source's attributes.

The test support header declares two probes, `read_only_refuses_writes` and `system_copy_sets_attributes_when_overwriting`. Their definitions try a write on a read-only file and a `CopyFileExW` over an existing file, and tests skip when either misbehaves. They exist because the engine leaves overwriting to the system. Once the engine copies to a temporary name beside the target and moves that over the old copy, the result is always a new file. It then has the source's attributes wherever the system's copy gives them to a new file. The engine can also refuse a read-only target itself instead of relying on NTFS. So both probes lose their purpose. I remove them from the header and their definitions, along with the `NO_READ_ONLY` skip text and the skips in the copy and mirror-attribute tests. The `final_path_beyond_max_path` probe stays.

The replace tests should pin down several things. A new version replaces the old copy. A read error or a full disk part-way leaves the old bytes intact. A hard-linked snapshot of the target keeps its bytes. A source written to during the copy produces the changed-during-copy record. A read-only old copy is still refused. No temporary-prefixed names should be left behind in any of these cases. The removal calls in the real-filesystem tests now also pass the folder's id, which I fetch through a small `here()` helper.